The screenshot mode can open a menu entry's window and save a picture of it, but any chart in that window is always pictured at its default, full range. There is no way to capture what a chart looks like after the user zooms in. That view is worth having for documentation and for checking that zoomed charts, including their axes, render correctly. I want a `--zoom` command-line option that, together with `--open`, zooms the opened window's chart in once before the picture is taken. Without that option, the screenshot should stay exactly as it is today.

Today `main` reads `--version`, the screenshot path and `--open` from the command line. When the main window emits `ScreenshotTaken`, the handler looks up the `QAction` named by `openEntry`. If there is no entry to open, or something failed, it exits right away. Otherwise it waits 4 s, takes `QApplication::activeModalWidget()`, grabs it into the PNG, and prints the path and window title. Nothing in that path touches the window's contents, so a chart can only be pictured at whatever range it opens with. The need is one more switch: a plain `--zoom` flag parsed in the same loop into a local bool, and captured by value into the delayed lambda next to `screenshot`.

For the zoom itself I look for a `QChartView` among the window's children and call `zoomIn` with a rectangle in plot coordinates. I could call the argument-free `zoomIn()` instead, but that zooms around the centre. A rectangle reproduces what a user's rubber-band drag does, so the picture goes through the same path real use does. I take the full plot height and a horizontal band starting at half the `plotArea()` width and spanning a third of it. That covers the third of the span just before its last sixth, and I state this in a comment so the odd-looking arithmetic is readable. After zooming I call `QCoreApplication::processEvents()` so the chart relayouts and repaints before `grab()`.

A few edge cases matter. If no modal window is open, or it has no chart view, the zoom is skipped and the grab, output and exit code behave as before. If a window holds several chart views, `findChild` picks the first one, which is probably acceptable for now. `--zoom` without `--open` has no effect, because the handler returns before the timer in that case. I update the usage comment to mention the option. Any help text or documentation listing the screenshot options probably needs the same addition and still needs a look.

A test should run with `--open` on an entry whose window has a chart, both with and without `--zoom`. It should confirm that the zoomed PNG shows a narrower axis range, that the unzoomed one matches the current output, and that a window without a chart still saves and exits normally.